The reorder dialog keeps two descriptions of its list and two routines that move the selected rows. One works on the items plus a selection. The other, which the dialog actually runs, works on the items plus each row's check box. The fuzzer, the benchmarks and the letter-based move tests all exercise the first, so the code the dialog runs is not the code being fuzzed and timed. I want a single list description and a single move decision, used by the dialog and by every test, so that check boxes always travel with their rows and the coverage is real.

Today the header declares `Arrangement`, which holds the items and the ascending selected positions, together with `MoveSelection`, which moves the selection as one decision. It also declares `ReorderList`, which holds the items and a `checked` vector, together with `UpdateForMove`, which returns a `ListUpdate` with the new list, the selection and the focused row. The implementation builds a flag vector from `selected`, dropping out-of-range positions. `Regroup` and `StepUp`/`StepDown` then permute the items directly; `Regroup` sets the selection as it puts the taken items back, and `StepUp` rebuilds it from the flags. The fuzzer in particular checks its invariants (the moved items stay selected, the result is a permutation) only against `MoveSelection`. `DialogList` and `CommitList` use `ReorderList`. So the path that carries check boxes is not what the fuzzer and benchmarks drive, even though it is the path the user's OK depends on.

My fix is to keep one struct, named `Arrangement` since the header already speaks of arrangements, holding `items` and `checked`. The selection moves out of the struct and into the arguments and the result of `UpdateForMove`, which is where the dialog already keeps it. `MoveSelection` goes away rather than staying as a thin wrapper, because a wrapper would leave the tests free to keep exercising a side door. Inside, the move helpers stop shuffling item values. They compute an order instead: for each new position, the old position it comes from. `Regroup` takes the flags and a split, and `StepUp` starts from the identity and swaps entries. One pass then applies that order to the items and the check boxes together and derives the new selection and focus from it. The move logic no longer cares what a position carries.

There are several edge cases. The fuzzer and the letter tests pass an empty `checked` vector. I define a position with no check box entry as checked, so callers that only care about order need not build one. Out-of-range selected positions should still be ignored, as the flag builder does now. When the split is at or beyond the count of unselected rows, the taken rows go at the end. This is now a condition after the loop, `split >= others`, instead of a `placed` flag. A focused row of -1 means nothing is focused. The existing rules still apply: a key with nothing selected moves the focused row, and after a drop the first dropped row takes the focus.

Other places need updating too. `DialogList` switches its member type. `CommitList` and the `ListUpdate` member take the merged struct. The fuzzer, the `Moved` test helper and `BM_Drop`/`BM_KeyMove` call `UpdateForMove` and read `after.list.items`. The benchmark's `ListOf` loses its selection parameters, and a separate helper produces the selected positions. The comments are also due a refresh: the file header should mention the find box, and the `FindInList` text should say rows rather than item data.

Tests should pin down several things. After every move kind, each check box stays with its row. An empty `checked` vector behaves as all checked, and a full one comes back permuted alongside the items. The moved rows stay selected at their new places, and `after.selected` stays ascending. The fuzzer's permutation and selection invariants should now hold against `UpdateForMove` itself.